The six roots of a world (world tree, model list, object definitions, macros, models tree, objects tree) are captured, installed and torn down by hand in several places: shutdown, releasing the installed world in the editor's two-world view, the editor's world set, and update-mode reading. The copies have drifted. Shutdown never frees the object definitions, and the update-mode set has no macros. I want one shared description of a world's roots that every caller uses, so a world is always freed completely and any global that pointed at it is cleared.

Today `DestroyWorldRoots` deletes `g_WorldRoot`, the paste and preview roots, the macro list, the model list and both trees, but it leaves `g_ObjectList`'s definitions alone. `ReleaseInstalledWorld` frees those definitions with its own `while (g_ObjectList)` loop. `SUpdateScope::DestroyFresh` walks `NextDefinition` over a set that is no longer installed. `SWorldGlobals` copies the six globals field by field in both directions. So the `SWorldRoots` struct that update mode already uses should move into the world globals header. It will gain `macros` and three operations: snapshot the globals, install into them, and release. `SWorldGlobals` can then derive from it, and all three teardown paths can call release.

Release has to work both for the installed world and for one held beside it. For that reason it clears a global only when the global points at the root being deleted. `g_WorldRoot` must be cleared before the delete, because deleting nodes walks objects from the installed root, and that root must not be half gone while it happens. Definitions are freed through `NextDefinition`. When they are the installed ones, they probably unlink themselves from the installed list as they go, which should leave `g_ObjectList` null. That needs a look. `DestroyWorldRoots` then gains the definition cleanup it lacked. `DestroyFresh` still has to clear `g_NodeTable` first.

One edge case matters. In update mode the read world shares the current macros. `Begin` now starts from the kept set and replaces only the other five roots. `End` has to null `fresh.macros`, or else releasing fresh would delete the current world's macros. The header that handed `SWorldRoots` to the import should shrink to a forward declaration.

A test should check three things. After shutdown, every global is null and no definition is left alive. After an update read, destroying fresh leaves the current globals and macros untouched. Releasing the editor's second world does not clear the installed globals.